Several table view tests call front() or back() on the list of visible rows without first checking that the list has anything in it. If a regression leaves no rows visible, the test hits undefined behaviour or crashes instead of failing cleanly. A clear assertion failure is wanted instead.

In ReloadAsksAgainForTheRowsInView and ContentInsetLetsTheFirstRowSitBelowTheTop, the result of indexPathsForVisibleRows() goes straight to front() or back(). In the first test, an EXPECT_EQ comparing source->displayed with visible comes before that call. It is non-fatal, so an empty result does not stop the test there. Calling front() or back() on an empty container is undefined behaviour. The outcome could be a crash that takes down the whole test binary, or a garbage comparison with a misleading message. The same pattern shows up across other test suites, with back() or front() on m_sizes, totals, calls and similar containers.

I'll add a fatal ASSERT_FALSE(visible.empty()) right before each access. That way the test stops with a readable message. An EXPECT would not do, because execution would carry on into the unsafe call. Checking against an exact expected size is probably too brittle for the inset test, where only the last row is the point. Nothing else in these tests needs to change. The assertions only pin down that at least one row is visible before the first or last row is checked.